A float field over a BIGINT-based NUMERIC column can display exactly and take exact text, but the rest of its interface still runs through a double. Reading or writing it as Currency or as a large integer loses digits that a NUMERIC(18,x) needs. Text beyond the column's range is not reported as a range error naming the column's limits. Filtering, sorting, locating, master links and bookmarks also compare the rounded double, not the stored integer. These fields should convert exactly, round half away from zero as the server's CAST does, and compare by the value the record actually holds.

Today TFIBFloatField::GetAsString works out the descriptor itself. When it is not writing, it asks the dataset's ReadScaledValue for the scaled integer, and when SetAsString is in progress it uses FPendingScaled. That logic sits only in GetAsString. The Currency and LargeInt accessors fall back to the double, so a value such as NUMERIC(18,4) near the 64-bit edge comes back wrong.

I'll split that code into private helpers. Int64Column gives the descriptor only when the column is SQL_INT64. ReadScaled returns the pending integer during OnValidate and otherwise the stored one. WriteScaled sets FPendingScaled, calls SetData with the matching double so OnValidate still sees a value, and clears the pending value in a guard even if the write fails. WriteRescaled rescales a value with a given number of decimals into the column, and ScaledRangeError reports the column's lowest and highest values as text in the locale's decimal separator. With these helpers, SetAsString, GetAsCurrency/SetAsCurrency and GetAsLargeInt/SetAsLargeInt can all share one exact path. On overflow the field keeps its old value.

Comparison also needs the exact value, but I don't want each caller to decode the buffer itself. So TFIBCustomDataSet gets ComparableValue. For a float field over SQL_INT64 it returns the stored integer as a BCD, and for every other field it returns Value, or OldValue when Old is set. For Old it switches to dsOldValue temporarily and restores the state in a guard. During validation, or for the old value while inserting, it falls back to Value/OldValue. Locate gets an lvExact kind, and bookmark keys copy the 8 raw bytes. Tests should pin:
- the round trip of the extreme int64 values at a given scale;
- rounding of .5 in both signs;
- the range error's limit text and that the field keeps its value;
- Currency conversion for a column with more than 4 decimals;
- a locate on a value that two adjacent scaled integers would share as one double.